Terminal replies (answers to a program's queries) are written straight to the pty, even when typed input is still queued. They can jump ahead of earlier input, and when the terminal's queue is full they are silently lost. Replies should go out after whatever input was accepted before them, in order, and not be lost merely because the program is slow to read.

Right now write_terminal_reply loops on ::write to the master fd. It retries on EINTR, returns success on EAGAIN/EWOULDBLOCK (dropping whatever is left), and fails with Io on any other error. Because queue_input keeps bytes in pending_input_ and flush_input drains them later, a reply can reach the program before input that was queued earlier. A full queue also discards the reply. I'll append the reply to pending_input_ and call flush_input. That keeps ordering and reuses the existing partial-write and retry logic, so I don't need a second writer. The reply must respect max_pending_input_bytes_. If it would push past that bound, I drop it and return success, which matches the never-wait contract. An empty reply is a no-op. To spot a refused write, I compare dropped_input_byte_count_ before and after flushing. If it changes, I return Io, because the kept input has been dropped. Replies must still not count toward input_byte_count, and I should confirm how flush_input counts bytes. The header comment needs updating too. A test should queue 8000 bytes to a program that reads late, send "R", and check that "R" arrives last while the input count stays at 8000.